The mixer can change a channel's volume and pan, but not how fast it plays. There is no way to speed a stream up or slow it down, for example to follow game speed or to make pitch effects. I want a playback-speed attribute that can be set per channel through setAttribute, clamped to a sensible range, and readable back. The sound should be resampled so its pitch follows. Positions, the reported heard frame and cue timing must stay in frames of the sound itself, so cues still fire when the stream actually reaches them.

Today mixVoices copies a voice straight across. It takes the smaller of the requested frames and the remaining length, adds each stereo frame scaled by the left and right gains, and moves cursor forward by the same count. heardFrame subtracts output frames not yet heard from cursor, which is only right because one output frame is one source frame. Cue placement probably relies on the same one-to-one mapping. A speed other than 1 breaks all three of these assumptions.

I'll add Attribute::Rate, clamped to [minRate, maxRate], and give each voice a double rate plus a fraction holding the position between cursor and cursor + 1. Rate 1 keeps the existing copy loop untouched, so ordinary playback stays bit-identical. Any other rate goes to a separate mixResampled that interpolates linearly and returns how many output frames it filled before the end. I'm choosing linear interpolation over a better filter because it's cheap and enough for game audio. Setting rate back to 1 clears fraction, and setPosition clears it too, so the integer cursor is exact again. heardFrame scales the unheard output frames by rate before subtracting from cursor. framesUntil turns a cue's source frame into the number of output frames, as ceil((ahead − fraction) / rate). I force it to at least one frame so mixing always moves on. The cue-firing code then needs to split mixing at that count; I still need to check how fireCues and the mix loop use it.

Edge cases: a rate like 10 clamps to maxRate, so the test has to compare against the clamped value, not the requested one. Interpolation at the last frame must not read past the buffer. End-of-sound has to set Stopped at the right output frame, so lastMixEnd uses the returned n. I'll also expose rate(handle), returning 1 for an unknown handle, on both the mixer and Audio, where Audio takes the lock and returns 1 when there is no output.

The test should feed a ramp stream at several rates and check the interpolated value at given output frames: 2 → source 20 at frame 10, 0.5 → 5 and 5.5, and 10 clamped to 4 → 12 at frame 3. It should also check that heardFrame scales with rate. At rate 2, a cue at frame 40 must sound exactly at output frame 20 and not at 19, and a 100-frame stream must stop with heardFrame 100. After returning to rate 1 and seeking to 10, five output frames should give 15.